The loop page shows temperature levels wrong when the sensor resolution code is one it does not recognise, such as a hand-edited file holding 9. It reads them as 1/16 °C, while the configuration page treats a stray code as the sensors' default half-degree step. Both pages should agree. Typing "2,5" into a level field should also work as 2.5, and huge or NaN temperatures should not wrap.

Today the temperature helpers turn an unknown resolution code into a 1/16 °C step. The current unit test pins temperatureStep(7) at 0.0625 and temperatureRaw(1.0, 255) at 16. That keeps the page from dividing by zero, but it disagrees with the configuration page, which treats an out-of-range code as the sensors' default. So the same stored level shows one value on one page and another on the other. I will follow the configuration page's rule: an unknown code means a 0.5 °C step. Then temperatureRaw(1.0, 255) becomes 2 and temperatureShown(16, 4) becomes 8.0. I am changing the shared fallback instead of special-casing the loop page, so every caller gets the same reading.

While I am in the conversion, temperatureRaw should clamp to the int16 range. A very large value would probably wrap today. NaN should give 0. The level edits should also take a comma as the decimal point. In the page tests, a raw value of 20 with code 9 should show as "10", and typing "-5" should store -10. Typing "2,5" into AnalogLevelHiEdit2 should store 2, because 2.5 over a factor of 1 is truncated, and the field should then show "2.5".